The INI reader and the SQL script runner each carry their own copy of the same text handling: a BOM picks UTF-8, UTF-16 LE or UTF-16 BE, text without one is read in the ANSI code page, and lines end at CR LF, LF or CR. The copies have already drifted apart in small ways, and a fix to one can easily miss the other. I want one shared way to turn a file's bytes into lines, used by both places, so that INI files and SQL scripts are always read the same way.

Right now the INI code has its own `decode`, which switches on the `Encoding` that `detectEncoding` returns, and its own `splitLines`. The script runner has `decodeScript`, which checks the BOM prefixes directly, and a second `splitLines` with the same body. The two decoders do the same job, but the script one builds its UTF-16 `QStringDecoder` with `Flag::Stateless` and the INI one does not. That is exactly the kind of drift I want gone. I will move decoding and line splitting into one text utility and have `loadText` and `fExecSqlScript` both call it.

In the INI file I still keep `detectEncoding`, because `ini.encoding` decides how `encode` writes the file back. That means the shared decoder and `detectEncoding` must recognise the same three BOMs, or a file could be decoded one way and saved another. For the same reason, `encode` and the `QStringEncoder` include stay, while the `QStringDecoder` include can go. `decodeIniBytes` exists only to expose decoding for reuse and tests. Once decoding is shared, it is redundant, so I will remove it and its declaration. Anything that calls it, probably tests, needs a look and should move to the shared function.

A test for the shared code should cover each BOM being stripped and decoded correctly, and bytes without a BOM going through `platform::fromAnsi`. For line splitting it should check that CR LF, LF and CR each end a line, that CR followed by LF counts as one break, that empty lines in the middle are kept, and that a final line break does not produce an extra empty line. Because the two old decoders differed in their flags, I also want a test that fixes what happens with an odd trailing byte in UTF-16 input.